The desktop benchmark measures a report run only in its old shape: coloured or plain lines, and nothing more. The report window now does more per line. It keeps each line's numbers for the gutter, draws a map of the differences, and marks changed characters. None of that cost is measured today. It also does not measure what a reader does in a long report: finding a text near the end, jumping to a line, drawing the map. Timings are wall-clock only, so a busy machine skews them. The benchmark needs to cover the decorated report, with a way to leave the decorations off for comparison, and to report CPU time beside wall time.

Today the run mode takes two files and an optional "plain". It builds a shown report, sets the sink coloured or not, runs one comparison, and prints the wall time, line count, waits and peak memory. It then times one "Next Difference" and the clearing of the report. Everything is measured with QElapsedTimer. The sink and the field have grown numbering, the difference map and change marking, but the benchmark never switches these on or off explicitly. So a regression in them can hide, and there is no reference point to subtract them from.

I want three shapes of run. The default has everything on. "plain" is uncoloured, and because it is not the default it is also undecorated. "bare" is coloured but without numbers, map or marks. The sink already offers SetColoured, and gets a SetDecorated. The field has SetLineNumbersShown and SetDifferenceMapShown. I set all of these before RunComparison, so the sink's buffering sees the decision from the first line. The argument parsing becomes a small mode check: four or five arguments with "run", an empty mode or one of the two words, else exit with 2. I compute Coloured as mode != "plain" and Decorated as mode.isEmpty(). The usage text changes to match.

Wall time alone is noisy, so I add a CpuNs helper on CLOCK_THREAD_CPUTIME_ID. I print "cpu" beside "run". The GUI work happens on this thread, so its CPU time is what the step itself costs. It is not a full account if other threads do work, but it is a steadier comparison.

The reader's part runs only with everything on, because search over marks, go-to-line by number and the map all depend on decoration. I insert a line with a unique needle at the document's end, so the search has to walk the whole report and only one match exists. TReportSearch runs incrementally, so I start it and spin processEvents until Running() is false. I record the longest single slice as "hold", counting the Start call itself as the first slice. That hold is the real responsiveness figure; total find time alone would hide a frozen window. If Found never fires, I append "(not found)" so a broken search does not pass as fast.

For go-to-line I take TReportLines::Of(document).Largest().First minus 10, a line near the end of the first file, and call GoToLine with TLineChoice::FirstFile. The map caches its rows, so I emit Changed() on the lines object first and then force a synchronous repaint, which makes the timing include the row rebuild. The inserted needle line is plain text added after the run and carries no numbers. It probably does not disturb Largest, but that is worth a look. All of this happens before clearing, so "clear" still measures emptying a full report.

To test it, I would check that "bare" and "plain" each produce one "run … cpu …" line and no find line. The default mode should print find, findcpu, hold, goto and map without "(not found)". An unknown mode word should return 2. Any scripts that parse the old "run" line need a look, since "cpu" now sits between run and lines.